recsim starts happily with no arguments and serves an empty recorder. That is never what anyone wants, and it wastes time when a client such as recpull then downloads nothing. It also lacks the --help and --version answers the other workstation tools are getting. Its usage text does not explain what it does or how a client reaches it. recsim should refuse to start when it has nothing to serve, explain itself in its help, and answer --help and --version like its siblings.

Today parse_args accepts a command line with no --image, no --empty and no --memory-size, and the simulator comes up as an empty recorder. The usage line is just "usage: recsim [options]" followed by the option list. It does not say that recsim prints the pseudo-terminal path, or that this path goes to recpull as HOLTER_COM1. There is also no --version. The other programs (beatproc, recpull, vmemtool) now call plat::answer_help_or_version first thing in main with their program name and usage text. I will do the same here so the answers look the same across tools and are handled before any argument parsing.

For the refusal, I put the check in parse_args after the block-length check: no image path, empty_memory not set, and memory_size still negative. A negative memory_size is probably the "not given" default, and that needs a quick look. In that case I print "nothing to serve" with the three ways out, add the usage text, and return false, so main exits with 2 like other argument errors. Explicit --empty and --memory-size N still work as before. An image that cannot be read still fails at load_image.

The usage text gets three synopsis lines and a short description, including the refusal rule, so users learn it before they hit it. Tests should pin down four things. No arguments gives exit 2 and the message on stderr. --empty, --memory-size, and --image each still start. --help and --version exit through the shared helper without needing a valid configuration.